The splash screen countdown advances by arming a fresh one-second timer after every tick. The countdown should run on one steady repeating timer that keeps a regular cadence and can be cancelled through the single handle held in countdownTimer_.

Today scheduleTick asks the shared main scheduler for a one-shot callback after 1.0 seconds. The callback checks that the controller still exists and is counting, calls decrementCounter, then calls scheduleTick again, which overwrites countdownTimer_ with a new handle. Each re-arm happens only after the work in the tick, so delays probably add up over time. The handle also changes on every tick, so whatever later cancels countdownTimer_ has to catch the current one. A repeating timer scheduled once on main solves both problems. The callback then only decrements when self is alive and counting_ is true.

With the tick no longer rescheduling itself, stopping now depends on cancelling countdownTimer_. I still need to check that the code that ends the countdown (clearing counting_, hitting zero, leaving the view) actually cancels it. Otherwise the timer keeps firing as a no-op. I also need to confirm that the handle type countdownTimer_ holds matches what RepeatingTimer::scheduleOnMain returns. A test should pin down that ticks arrive once per second, that the counter decrements once per tick, and that no tick fires after cancellation or after the controller is destroyed.